The predict command only prints text or JSON today. Users want it to also save the prediction graph (magnitude, phase or group delay) as an SVG or PNG file, so they can look at or share the predicted response without opening the GUI.

Right now `run` in the predict command works out `predict_side`, and with `--align` also `propose_alignment`. It then only reports through text or JSON. The graphs library can already draw a prediction, and it has an export path to SVG and PNG. So the job is wiring, not new drawing code. I'll add `--out` for the file path and `--view`, which defaults to magnitude. `--view` is checked with IsMember against the three view names. That check is what makes it safe to look the string up in `kPredictionViewNames` without a bounds test. When alignment was asked for, I pass the proposal's `after` curve so the picture matches what the text reports. An export failure becomes a `Failure` that names the path.

The test should draw each of the three views into a temp directory with `--align` on. For each file it should check that the exit status is 0 and that the file contains `<svg`. A bad view name such as "colour" has to fail option validation with status 2. This test reuses the existing TempDir and read_file helpers.